The dictionary viewer cannot yet be driven from menu or toolbar commands for copy, find, back, forward, refresh, or for typing an address. It also cannot jump straight to a chosen index entry. These browser-style commands should be routed through the viewer abstraction so that they work and can be tested without a real browser.

This fake viewer in the tests records each call as a string in `calls`, which lets tests check what the controller asked the view to do. It already covers the add-on lookup and `OnlineLocation`. The viewer interface is gaining pure virtual members for copy, find, back, forward, refresh, navigate, selected online text and showing an index entry. Once that happens the fake stops compiling unless it overrides each one. I am giving every override but `OnlineSelectedText` a simple recorded tag rather than real behaviour, because tests only need to see that the right command reached the view.

Navigate records the address, and the index-entry override records the word and returns true, so the success path is the default. `OnlineSelectedText` returns an empty string for now. Tests should check that each command produces exactly one matching entry in `calls`, in order, and that navigation carries the typed address through unchanged. The real viewer implementation, and probably the command wiring in the main window, also need updating to match the new interface.